An Excel export of the cash-book report leaves out the warnings that the printed report lists, such as a period outside the year or a movement that fits no column. Anyone who works from the exported file never sees them. The export should list them after the last group, under the caption "Upozornění", one per line and worded as on paper. When only the current group is exported, it should list only that group's warnings plus those that concern no group. When there are no warnings, neither the caption nor the list should appear.

Today `ExportReport` takes the tables, the group, the summary flag, the windows and the heading, but no warnings. For a report export the exporter form's third table stays empty, and the current-group test pins that down by expecting `Table3().fieldCount()` to be 0. The filled sheet therefore has nothing after the last group, even though the report holds warnings that its printout shows through `paperLine`.

I want the export to use exactly the printout's wording and the same choice of which warnings to show. So I add a list-level helper next to `paperLine`. For one group's key it keeps that group's warnings and the ungrouped ones; for no key it keeps all of them. `ExportReport` gets an extra warnings parameter that defaults to empty. When the user limits the export to the current group, it reads that group's key from `Zkratka`; in every case it turns the warnings into lines and hands the exporter plain strings. The exporter stays free of report types. The exporter form builds its third table from those lines, with one memo field `Text` and one record per line. It does this only when there is no second detail table, so the group-table export keeps its own data. The caption goes through the template value `UpozorneniNadpis`, which becomes "...delete row..." when the list is empty, so an export without warnings looks as it did before. The overload that takes a report passes `report.PaperWarnings()` along.

In the current-group test I give one ungrouped warning and one warning each for groups A and B, with Beta being the current group. The third table should then hold 2 records. I save the file, open it through `TXlsWorkbookAdapter` and read column 1 of the last three rows. They must be "Upozornění", "Období mimo rok" and "Skupina B: pohyb B". That checks the filtering, the capitalised paper wording with the group named, and the placement after the last group.

The row-limit test measures how many rows a template fills and checks that the limit lets exactly that many through. If the caption row were deleted after the fill, the measured count would differ from what the template fills, so that test now passes one warning, just as it already passes a firm name to keep the title rows.